Dragging any single local file onto the window is accepted today, even one that is neither a configuration nor a data table. Drops should be accepted only for configuration files (.ovx, in any letter case) or for files that really are plain data tables. Anything else should be rejected at the drag, so the user sees the refusal right away instead of getting a failed open afterwards.

Right now DroppedFile checks three things and then returns the path. There must be mime data, the drag must offer a copy, and it must carry exactly one local URL. The comment above it says configuration and table are told apart by content when the file is opened. As a result, any file passes, and the window signals an accepted drop for things it cannot use. Now that table_loading offers IsTableFile, I can make the decision at the drag. A path ending in .ovx, compared case-insensitively, passes without further checks. Any other path passes only if IsTableFile accepts it. Everything else returns an empty string, which the callers already treat as "not ours". I check the extension first so a configuration never needs its content read.

IsTableFile takes a std::string, so I convert with toStdString(). Non-ASCII paths may need a check against how the loader opens files. IsTableFile probably reads the file, and the drag handlers may call DroppedFile more than once, so it has to stay cheap. The comment needs rewriting to match the new rule. A test should show four cases: an uppercase .OVX drop is accepted, a CSV table is accepted, an arbitrary text file is refused, and a move-only drag is still refused.